After a crash inside a container or sandbox, the next start gets the same process id the crashed program had. The lock it left behind then looks like it belongs to a live process of the same name, so the new start cannot take it. The leftover clip list can then neither be resumed nor saved. The lock should pass to the new start only when the process that took it is really gone, and a second live instance must still be refused. Separately, resuming a saved run loses each finished clip's "plays" verdict. It should come back with the run.

Today `Lock` sets the stale lock time to 0 and calls `tryLock(0)`. It relies on QLockFile to spot a dead holder, which it does by checking whether the pid named in the lock is running under the same application name. In containers and sandboxes, ids are handed out afresh at every start, so the new program often has exactly the crashed one's id. QLockFile sees a live process of the right name, probably even the caller itself, and refuses. The list stays locked for good. I can't simply ignore a lock whose pid matches, because a genuine second instance could hold it. I can't use a time-based stale limit either, because a live holder may sit idle for any length of time.

My plan is for the holder to leave a note beside the lock, in an owner file under the folder, once `tryLock` succeeds. The note is a stamp that tells one process from a later one with the same id. It holds the pid, the boot id from /proc/sys/kernel/random/boot_id, and the start time since boot, which is the 22nd field of /proc/<pid>/stat. I parse that field from after the last ')' so that a process name containing spaces or parentheses can't shift the fields. I write the note with QSaveFile so a reader never sees half of it. The pid comes from `QCoreApplication::applicationPid`, which needs the include.

When the lock is refused, a `HolderIsGone` check reads the pid from `getLockInfo` and then reads the note. It only decides anything if the note starts with that same pid followed by a space. If so, the holder is gone when the pid's current stamp differs from the note, and then I call `removeStaleLockFile` and retry. Every doubtful case keeps the lock: no lock info, no note, or a note for another pid. Without /proc the stamp is empty, the note never matches a pid, and behaviour stays as before. A process that has vanished altogether gives an empty stamp, which differs from the note, so its lock is taken. There is also a brief window after locking and before writing the note. A rival in that window finds no matching note and backs off, which is the right side to err on. The header needs declarations for `HolderIsGone` and `OwnerPath`.

For the verdict, `ResultToJson` gains a "plays" key and `ResultFromJson` reads it back. Older files without the key give an empty string. The tests should cover a round-trip in which a resumed `RunSummary` still reports that every file plays. They should also cover the takeover: lock, restore the lock text, rewrite the note with the start time one less, and expect the new keeper to lock and save. After that, a further keeper must be refused, which shows that the fresh note holds.